Ogg Vorbis files with small flaws between their pages are handled badly today. A few stray bytes between two pages make the whole file count as cut short. A file whose page numbers jump, even though every packet is there, opens but then fails while it is read, because the decoder reports a hole. A file that has really lost pages with their audio is not recognised when it is opened.

Wanted: pass over stray bytes and harmless page-number jumps, and tell the user about each one. Refuse files that have really lost audio, and say how far in the loss is. Users should get every sample their file holds, and a clear refusal only when samples are gone.

Today `walkPages` reads pages through `nextPage`, which returns whatever `ogg_sync_pageseek` answers as soon as it is not zero. A negative answer means bytes were skipped that form no page. The loop `while ((found = nextPage (page)) > 0)` then simply stops, so everything after the first stray byte goes unread. If the stream has not ended by then, the file is reported as "the file is cut short". `VorbisLink` only follows block sizes until its first audio page with a granule position, records `start`, and lets go of its setup. After that it only keeps `lastGranule`, so it cannot tell whether later pages are missing. In `readSamples`, `OV_HOLE` is skipped only when `current_link` changed, which covers the duplicated header page of an unseekable chain. Probably any other hole, including the harmless one libvorbisfile reports when page numbers jump, ends up as a read failure.

I will let `nextPage` keep going past negative answers and count the skipped bytes in `stray`. It gives up once more than 65536 bytes in a row hold no page, which I take as the longest a damaged page can be. The caller reads `stray` right after each page. It adds a note such as "N stray bytes between its pages at byte X passed over" when a link is open, and it moves `streamEnd` past the bytes either way. Stray bytes before the first link get no note, because there is no link yet. I prefer this to simply tolerating stray bytes everywhere, because junk that runs longer than a page still has to end the walk, as the header comment promises.

Stray bytes are only safe if no audio went with them, so the loss check has to be done by counting samples. `VorbisLink` will keep its setup until the link ends, not just until its start is known; memory still holds one link's setup at a time. It will track page numbers once all three headers are in and set `pagesJumped` on any gap. For every audio page with a granule position after the first, it compares the granule position against `start + decoded`. Any mismatch marks the link `missing`, and `lostAfter` records the samples up to the last good page. The last page is allowed to count fewer samples, because the end may be trimmed. It only counts as missing if it claims more samples and pages did jump. Without a jump, an overlong last granule announces audio that was never there, and the read-time shortfall check already catches that.

`checkLoss` turns a missing link into "the file is damaged: its audio has a hole after … s", adding up the lengths of the earlier links. A link that only jumped gets the note "its page numbers jump where no audio is missing". It runs at each link boundary and after the last link. There are also new edge cases at the ends of streams:
- If a link has not ended when stray bytes come right before the next link's first page, its last page is lost, and I report that.
- If the last stream stops in stray bytes, the message says damaged rather than cut short.
- A header failure says "cut short" only if there were no stray bytes.

Once the walk has shown that every sample is present, `readSamples` can skip `OV_HOLE` unconditionally.

Beyond this file, `create` and `walkPages` take a `juce::StringArray& notes`, the header comments need updating, and `RenderInput::createReader` has to clear and pass the notes. Its callers still need a look so that they show the notes to the user.

Tests should cover these cases:
- A few junk bytes inserted between audio pages: the file reads every sample and gets the exact note.
- More than 65536 junk bytes inside a stream: the file is refused as damaged.
- A page renumbered so that numbers skip: the file is read fully with the jump note.
- An audio page deleted: the file is refused with the right time.
- A deleted final page.
- Stray bytes at a chain boundary, both after an ended link and cutting into one that has not ended.
- The existing unseekable-chain hole case, which must still read cleanly.